The database dialog checks the user's choice twice, once when testing the connection and once when confirming with OK. Each button carries its own copy of the same validation: a missing file name for a file-based database, then any problem the choice itself reports. Since the copies can drift apart, a later fix to one may silently skip the other. Both buttons should reject an incomplete or invalid choice in exactly the same way, with the same warnings, from one place.

Right now cmdTestar_Click and cmdOK_Click both build a DatabaseChoice from choice() and then run the same two checks. First, if the kind is DatabaseChoice::Kind::File and file is empty, they warn "Informe o arquivo do banco de dados." under Texts::WarningTitle and return. Second, if chosen.problem() yields something, they show that text as a warning and return. Only after passing both does the test button set the busy pointer and call ReachChosenDatabase with Reach::Try, while OK calls m_apply (if set) and accepts unless m_apply returns false. The blocks are identical, character for character, so nothing forces them to stay that way.

I'll move the two checks into a free helper in the file's anonymous namespace. It takes the choice, shows the appropriate warning, and returns whether the caller may go on. Each handler shrinks to a single early return. A member function isn't needed, because the checks use nothing from the dialog beyond the choice already in hand. I considered folding the empty-file case into DatabaseChoice::problem(). That would also change its behaviour for any other caller, and I haven't checked those, so I'm keeping the order and messages exactly as they are: empty file first, then problem(). The empty-file check still comes first, so a file choice with no name gets the specific message, whatever problem() might say.

No other code should need to change. Tests should confirm that both buttons show the missing-file warning and do nothing else for an empty file choice. They should also confirm that a choice whose problem() returns text shows that text and neither tries the connection nor calls m_apply. Finally, a valid choice should still reach ReachChosenDatabase or accept().